Saving a long invoice is slow: every line looks up its product more than once and is written on its own, and reading back the last line copies it each time. Callers can also silently drop the success result of saving, validating, applying or emailing a document. Long invoices should save quickly with every line intact, and those failures should not be ignorable.

Today the implementation of the invoice interface queries Producto once in ErrorRenglon for the state, and again in GrabaRenglon for the tax and rate. It then inserts each Factura_Detalle row separately. I'll read each product once per document into a small map keyed by product code, and clear it in Inicializa so a reused document doesn't carry stale data. Graba will build all detail rows first and hand them to InsertaFilas. In the interface, ObtenRenglon returning by value forces a copy. I'll return a const reference instead, with a comment that it stays valid only until the next line is appended, since the vector of lines may reallocate. With no lines yet, it returns a static empty line.

Graba, RenglonCorrecto, Aplica and EnviaDocumento get [[nodiscard]]. Any caller that drops the result will warn, and I still need to look at each one. A test should store a long invoice, 201 lines alternating two products, and check the count, distinct line numbers, first and last numbers and the sums. That way no line is lost or doubled where one insert statement ends and the next begins.